When the dock destroys an icon while that icon's setup dialog is still open, the icon's object is freed at once. This can happen while the dialog waits on a message box, for example the confirmation for deleting a menu. The dialog then goes on using freed memory. The icon should stay alive until its dialog closes, and only then go away. Meanwhile it should no longer count as a live icon.

Today TQxDockIcons keeps a plain vector of unique_ptr. Forget erases the matching entry at once, so the plugin is destroyed. OnRightButtonClick calls plugin->RunSetup(), which runs its own message loop. If the host's OnDestroy arrives inside that loop, Forget frees the plugin while RunSetup and the dialog above it still hold pointers into it. I could copy or share-own the plugin, but the dialog holds raw references. So I'll defer destruction instead. Each entry gets an in-use count and a Destroyed flag. A scoped guard, TInUse, bumps the count around RunSetup, and Forget only marks the entry if it is in use. The guard's release erases the entry once the count is zero and it is marked. Release and the guard's constructor look entries up directly, so they can find a destroyed one. Find, LabelsOpening and MenuDeleted skip destroyed entries, so the icon vanishes from the list at once.

The test should destroy the icon while the delete-menu box is up. The dialog should keep working and still show the icon's label, and the destroyed icon should not be reported as following. After the dialog closes, left and right clicks should treat the instance as gone. That needs a hook in the message box catcher that runs an action while the next box is up.